The headers for billing, common and platform still sit in flat directories, and node-database code lives under billing/accounts. A reorganisation is moving them into topical subdirectories. This file, which includes a fuzz check, has to keep compiling against the new locations, with its include paths updated to match.

This file includes node_database_writer.h from billing/accounts. It includes the record headers (net_config_record, node_index, node_record, record_bytes) straight from common, and failure.h straight from platform. The project is moving these into subdirectories: billing/node_database, common/records and platform/files. Once the headers move, the old paths stop resolving. So the only change here is to repoint each include. No code in the file needs to change, because the move keeps the header names and, probably, their namespaces.

I also reorder the include block so it stays sorted alphabetically. billing/node_database now falls after billing/frame. The other includes keep their paths: billing_state, config_store, fuzz_check and temp_dir. Beyond that, the real check is the build. I need to confirm the fuzz target and the tests still compile and link. No new behaviour needs a test.